The transaction tests in this file do not follow the project's formatting rules. There is a stray blank line after the namespace directive, one-line `if` bodies, and a case table laid out three entries to a row. Bring the file in line with the style the rest of the code uses, so that the formatter reports no changes and style noise stays out of future reviews.

This is a formatting-only pass over the test file. Nothing it tests changes. `RtuReadIsUnsignedAndAsciiReadSigned` still checks the same register values against their RTU (unsigned) and ASCII (signed) renderings. `LineStaysSilentBeforeEachRequest` still records the send times from the link trace callback. The companion source file gets the same treatment, with single-statement `if` bodies moved onto their own line and a one-line destructor expanded. So this file should follow the same rules: body on the next line, no doubled blank line after `using namespace velorin`, and the case table re-wrapped to fit the column limit.

I keep the table entries exactly as they are, with the same eight triples in the same order. That includes 0xFFF6 mapping to "65526" and "-10", and 0x8000 mapping to "32768" and "-32768". I only regroup them two per row. Nothing new needs a test. The existing tests passing unchanged is the check, and running the formatter over the file afterwards should report no further changes.